CHM help pages that do not declare their encoding show garbled accented characters and euro signs, because they were written in a Windows code page. Separately, pressing F1 in a dialog should open the topic for the "HelpContext" property set on that window or the focused control.

Today `TChmBrowser::loadResource` hands the raw bytes from the archive to `QTextBrowser` whatever the resource type. A page saved in a Windows code page without a charset declaration then probably reads wrong. I decode HTML and stylesheet resources myself and return every other resource type unchanged. A byte-order mark means the bytes are left as they are. A `charset` found in the first 1024 bytes chooses the decoding: windows-NNNN uses that code page, iso-8859-1 or latin1 maps to 1252, and any other name leaves the bytes alone. With no declaration, I try strict UTF-8 and fall back to the system ANSI code page, which I keep in a new `FCodePage` member set at construction. A plain Latin-1 fallback would be wrong, since it turns 0x80 into a control character instead of €.

For F1, a static `ActiveHelpContext` walks up from the focused widget through its parents to the first one with a "HelpContext" property. It uses the active window when nothing has focus and returns 0 when none sets the property. The topic parameter of `ShowContext` and `HH_DISPLAY_TOPIC` go away, so the engine shows a topic only for `HH_HELP_CONTEXT`. Callers still need a check.

Tests should show that an undeclared ANSI page, a UTF-8 page and a windows-1252 page all render "Käyttö €". They should also show that a dialog with context 17 opens /undo.htm, and that clearing the property gives 0.